Controllers reached through the ALSA-to-JACK bridge show up under the bridge's raw port names, for example "a2j:Pad [24] (capture): Pad MIDI 1". They are not listed by the device's name. Because of that, the set-up cannot reliably pair such a device's input with its own output. The port listing should carry enough information to name the device behind a JACK port, so that a bridged pad is listed as its device, its in and out are paired, and lights sent back reach the pad.

Today the backend interface hands out port lists as plain strings: inputNames, outputNames and the combined portNames. That string is both the key used to open a port and the only thing the catalog can show. For a JACK port, the server also keeps aliases. The first alias is the one that names the hardware device, such as "alsa_pcm:Pad-MIDI-1/midi_capture_1", and it is dropped before the catalog ever sees it. I want each listed port to carry the name it is opened by plus its first alias, empty when there is none. A small value type does this, and it is cheaper than a parallel alias query, which would mean another pass over the server and could get out of step with the index order.

I give the type an implicit constructor from const char*, so existing fixtures that pass literal names still compile. Equality is defaulted. Every override has to change with it: the RtMidi backend, its ALSA and JACK helpers, and the fake backend. The fake backend's open checks must compare against .name. The catalog probably needs a look too. ALSA ports simply have empty aliases. A test should use a bridge-like JACK peer with aliases set and pin down four things: the aliases are read back, a port without one gives "", the listed names pair as the device ("Pad0"), and messages go both ways.